The startup test checks the canvas width for the tide-table view by writing out its own copy of the formula, 290 plus 75 per event column. That copy can drift away from the width the app actually uses. The test should compare against the same width calculation the application uses, so the two cannot disagree.

Right now the default-placement test checks the canvas client width against 290 + 75 * app.tideTable.TableColumns, which it writes out itself. The app is moving to a single width calculation. TideTableWidth, declared in views/tide_table_view.h, turns the tide table into a pixel width. RefreshDisplay stores that width in app.TableWidth, and CanvasSizeFor, CellAt and CellRectOf now take that width instead of a column count. If the test keeps its own arithmetic, it repeats a layout rule that now belongs to that function. A change to the margins or column size would then break this test even though the app still behaves correctly.

I could compare against app.TableWidth instead. But calling TideTableWidth(app.tideTable) also checks that the refresh path really set the canvas from the current table, and does not just echo a cached field back. The test also needs to include the header that declares TideTableWidth. The commands test builds the same expected width for the table period, so it needs the same change. The height check of 700 and the other assertions stay as they are.